Viewers on large telnet windows get the one-column cells look instead of the two-column-wide cells that the fit chooses, so the picture fills less of the window than it could. Viewers who get the symbol-block look are each fitted at their exact window size, and every distinct size costs the server a fresh fit of every frame. The wide look should be served as it is. Block viewers should share a small set of grid sizes, so that the server's work stays bounded however many window sizes connect.

Today planForViewer asks planFit for the Auto look. When that comes back Wide, it falls back to the Cells plan, because the wide cells have never been sent over telnet. The encoder side now learns to draw Wide through the full-layout frame encoder, writing each glyph twice or with a blank after it. Once that is in place, the fallback can go and the Wide plan passes through unchanged. That frees the Cells look for windows like 80x50, while a 200x60 window gets Wide.

For Blocks, the plan's width and height follow the window exactly, and the server keeps one fitted grid per size in use. I could cache fits by size, but arbitrary window sizes still multiply the work. Instead I snap to a fixed ladder of heights, each with its 4:3 width. The ladder steps about a fifth apart and includes 24, so an 80x24 window loses nothing. For each height I take the dimensions fitFourByThree gives with unbounded width. I keep the largest grid that fits inside the planned width and height, then re-centre the origin in the window's cols and rows. If no height fits, which happens below the smallest of 6 rows, I leave the plan untouched.

Tests should pin the looks per window size: 80x24 and 120x40 give Blocks, 80x50 gives Cells, 200x60 gives Wide. They should also check that the HUD text is found in its wide, letter-spaced form, and that snapped grids are centred and never larger than the unsnapped plan.